The JSON grammar tries the alternatives for a value in an order that puts number second, right after string. Number is the costliest alternative to rule out. So every object, array or constant is slowed down by a failed number attempt before its own match gets a chance. Reorder the alternatives so cheap rejections come first, without changing what the grammar accepts.

The hidden "value" symbol in BuildJson is a Disjunction over string, number, object, array and constant, and the alternatives are probably tried in order. String, object and array each begin with a distinctive literal, so they likely fail after inspecting a single character. A constant fails quickly too. Number has to work through its sign, digits, fraction and exponent parts before it gives up. With number in second place, every non-string value pays that cost.

I'm moving number to the end and keeping the others in their current relative order. I'll add a comment explaining that alternatives which fail fast go first. The accepted language should stay the same as long as no two alternatives can match the same input prefix. Their first characters look disjoint, but I should still check the constant and number definitions to confirm that for things like a leading minus sign. The value stays hidden, so the parse trees should not change. A test should parse a mixed document with nested objects, arrays, constants and numbers, including negative and exponent forms, and check that the trees are identical to before.